Several sources, including the font-substitution setup, no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Formatting should be uniform so that future formatter runs and reviews show only real changes.

InstallFontSubstitutes registers three substitution sets. "MS Sans Serif" maps to Microsoft Sans Serif, Liberation Sans and DejaVu Sans. "Tahoma" maps to DejaVu Sans and Liberation Sans. "Times New Roman" maps to Liberation Serif. The MS Sans Serif call wraps its list oddly under the opening parenthesis, and the Tahoma call sits on one line that is too long. The cause is plain drift from the formatter, probably clang-format. The same drift shows up in the about form, the main form and several tests. There, long calls overrun the limit, and headers like WindowLook.h, WindowPlacement.h and SystemFolders.h sit out of sorted order.

I'll run the formatter instead of hand-wrapping. Manual tweaks would just drift again. Nothing semantic may move. The order of each substitution list decides which fallback font Qt tries first, so those lists must keep their exact sequence. Sorting includes is only safe if no header depends on another being included first, and that still needs a check. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.